The main window's texts are all Chinese. On a machine without a CJK font, every label becomes a row of boxes, and no test notices. I want a test that fails unless the window's buttons really render in WenQuanYi Micro Hei at 16 pixels, and that this font covers the characters the navigation labels use.

The existing window tests check that the window starts on the device page with its texts and first scan, and that it fits the screen. None of them checks that the text can be drawn. A missing or wrongly named font does not show up as an error. Qt quietly falls back to another family, which may have no Chinese glyphs, so the UI looks broken while every test passes. I start the window with StartWindow(false), as the neighbouring test does, and take pbFile as the sample widget.

Asking the widget's QFont for its family is not enough, because it only echoes what was requested. QFontInfo reports the family and pixel size that were actually resolved, so I compare those against "WenQuanYi Micro Hei" and 16. The 16 probably matches what the application sets. I also assert that QFontDatabase lists at least one SimplifiedChinese family, so a bare environment gives a clear failure. Finally, QFontMetrics::inFont checks each character of 文件设备测量查看帮助, and each failure message names the character. These are all BMP characters, so iterating the string as QChar is fine. The test needs the QFontDatabase, QFontInfo and QFontMetrics includes.